Every full parse currently drops the catalogue's indexes before inserting the file's rows and rebuilds them at the end. For a large file that is the right choice. For a small file, changing the schema costs more than keeping the indexes up to date row by row, so reparsing a few rows is slower than it needs to be. The rebuild should keep the indexes in place for small files and drop and rebuild them only for large ones. Duplicate reports and lookups must give the same results either way.

Right now the CatalogueRebuild constructor always calls dropIndexes inside the transaction, and commit always calls createIndexes. Insert-row's duplicate and state-id lookups are answered from in-memory maps built to match what the catalogue's own lookups return. That means correctness shouldn't depend on whether the indexes exist; only cost does. For a handful of rows, the drop and rebuild is pure overhead.

I'll give the constructor the expected number of rows and decide once. At or above a threshold, the indexes are dropped. The rebuild records that in a member so commit recreates them only when they were dropped. The destructor rolls back, so an abandoned rebuild restores whatever was dropped either way. I'm choosing a caller-supplied hint over measuring as rows arrive. Switching strategy mid-transaction would mean dropping indexes after some rows are already in, which is messier. The constructor becomes non-explicit with two parameters, so every caller must now pass a count. The parser call sites probably need a look to supply a sensible one.

The test must pin down that both paths behave the same. I'll run the index-versus-memory comparison twice on the same parsed rows. The first run passes the real row count, which stays below the threshold. The second passes 100000, which forces the drop path. Both runs should produce the same readback and five reports, and findRow should still succeed afterwards. The unfinished-rebuild test passes 100000, so it still exercises the rollback with dropped indexes.